When an entry is plotted in steps and the user charts something else meanwhile, the late plot can overwrite what the user chose. The user's choice should stay. A plot that is given up partway while a capture is decoded should leave the chart empty, not showing the records from before.

Today EntryChart counts only whole replacements of its rows, in rowsSet_, which InstallRows bumps. The stepwise SetRows compares that count before and after its background layout. AddRows, RemoveEntry and ExtendRows never bump it, so a series added or dropped during the layout goes unnoticed. On top of that, MainWindow::PlotEntry gathers rows through RowsOf, which can take many steps, before SetRows even begins. Nothing guards that stretch. I'll rename the counter to rowsChanged_ and bump it on every kind of change. I'll also expose it as RowsChanged() so PlotEntry can take a reading before gathering and drop the stale rows if it has moved. One counter fits better than several flags, because every change invalidates the gathered rows the same way.

ShowDecodedCapture should clear the chart with empty ChartRows before the stepwise plot, so that giving up leaves nothing stale behind. The tests should pin down three things: a stepwise plot matches a plot done at once on each axis; giving up at once keeps the old chart; and choosing entry 40 during gathering keeps 40.